The GLFW window app forwards key presses, mouse input and enter/leave events to the event bus, but never the characters the user actually types. Anything that needs text input, such as a text field, can only see raw key codes and modifiers. That is not enough for keyboard layouts, shifted symbols, dead keys or non-ASCII letters. Typed characters should reach listeners as Unicode code points on the event bus, with control and invalid values left out.

Right now `initWindowApp` registers GLFW callbacks for window size, keys, cursor position and mouse buttons. `KeyFunc` gets the key, the scancode, the action and the modifiers, but no typed character. Turning that into text would mean rebuilding layout handling, shift states, compose sequences and input methods myself, and that would never be right for every user. GLFW already provides the translated result through its character callback, which hands over a Unicode code point. The cleaner route is to register that callback and pass its value on to the bus rather than extend `KeyFunc`.

The new handler builds a character event with a new event type from the EVT headers, holding the code point as `char32_t`, and raises it through `EVT::EventBus::instance().raiseEvent`, probably the same way the other handlers do. Those event header and type definitions also need to exist on the EVT side. I filter defensively even though GLFW should not send such values. I drop values below 0x20, the range from 0x7F up to but not including 0xA0, the surrogate range 0xD800 to 0xDFFF, and anything above 0x10FFFF. Listeners can then treat every event as one printable character. Control keys such as Enter or Backspace still come through `KeyFunc`.

A test should pin the filter edges. 0x1F is dropped and 0x20 passes. 0x7F and 0x9F are dropped and 0xA0 passes. 0xD800 and 0xDFFF are dropped. 0x10FFFF passes and 0x110000 is dropped. It should also check that an ordinary letter and a non-ASCII character such as U+00E9 arrive with the same value, and that the callback is set up once during window initialisation, next to the other input callbacks.